The chunk header holds tokenizer policy that does not belong there. Besides sixteen-byte loads, stores and masks, it decides which bytes are "ordinary" characters and which separate tokens, and it offers a mask named for that class. So the low-level chunk layer knows the token rules, and the token rules cannot state their own classes in one place. The chunk layer should offer only neutral byte compares, with the byte classes defined next to the token rules. The header should also check at compile time the size assumptions its masks rely on.

The chunk header now defines is_ordinary, a signed compare against the space, and not_ordinary_mask in both bodies. The SSE2 body builds the mask with _mm_cmpgt_epi8 against a broadcast of ' ' + 1. The portable body loops, negating is_ordinary per byte. The comment above them states token policy: zero ends the text, anything up to the space separates, and so does everything from 0x80 up. That is a rule of the tokenizer, not of chunks. It sits here only because the mask needed it.

I want the chunk layer to offer one neutral primitive, below_mask(c, bound): the bytes whose signed value is below a given bound. Both bodies already do exactly that, with the bound fixed, so I only need to pass the bound in. The SSE2 path stays one cmpgt with the broadcast bound on the left. The portable path casts each byte to signed char and compares with <. The token rules header then defines kFirstOrdinary as ' ' + 1, writes is_ordinary as >= kFirstOrdinary, and defines not_ordinary_mask as below_mask(c, kFirstOrdinary). The classes and the mask come from the same constant and cannot drift apart. I considered keeping not_ordinary_mask in the chunk header and just moving the comment, but that still leaves the policy living here. I also chose a plain bound over a range or class-table API, since one signed threshold is all the token scan needs. The top comment should then say the portable body states the same compares, not the same classes.

I'll add static asserts for what the masks assume: a chunk's bits fit in an unsigned, which needs <climits> for CHAR_BIT, and __m128i is exactly kChunkSize bytes. Every caller of not_ordinary_mask or is_ordinary must now include the token rules header; I still need to check each includer. A test should compare below_mask between the SSE2 and portable bodies for all 256 byte values at several bounds. It should confirm that 0x80 and above, zero and the space all fall in not_ordinary_mask, and that '!' does not.